In the share panel's file grid, the file rows are mouse-only. A row can't take keyboard focus, so Return or Space can't choose it. Screen readers get no name for it. The grid also uses its own row widget instead of the file item the rest of the file-sharing UI uses, so the two drift apart.

Separately, whether the upload-permission control is editable in file-only mode is decided by asking the meeting model directly. Tests can't control that answer.

Wanted: rows that can be focused, named and chosen by click, Return or Space. Ownership should be answered through the sharing services.

Today `reloadFileGrid` removes the old `ShareFileRow` children (it hides them and calls deleteLater) and builds one new row per entry in `showArray()`. Each row gets zero-argument `clickBlock`, `deleteBlock`, `fileRecoverBlock` and `fileSharePermissionBlock` lambdas that capture the index `i`. Nothing sets a focus policy or an accessible name, so the rows are only reachable by mouse. I want to switch the grid to the shared file item. Its callbacks take the `FileShareModel`, and the permission one also takes a bool. I'll accept those parameters but ignore them and keep calling `deleteFile(i)`, `recoverFile(i)` and `fileSharePermission(i)`. Those methods look the index up against the current `showArray` when they run, so a stale or out-of-range index does nothing. Passing the captured model around would skip that check.

For choosing a row, I won't set a per-row click callback. I'll tag each item with a "row" property, give it `Qt::StrongFocus`, and install the panel as its event filter. In `eventFilter`, a watched object that has that property and whose parent is `m_fileRows` calls `selectFile(row)` on a left-button release, or on a Return or Space key press, and consumes the event. Click and keyboard then share one path. Rows on their way out are hidden, so they shouldn't receive input. The accessible name is the file name cut to the item's `kMaxNameLength`, so long names don't flood a screen reader.

The editability check in `uploadUIRefresh` currently calls `m_model->isSelf()`. That forces tests to fake the meeting's creator. I'll add a pure virtual `isSelf(const MeetingDataModel &)` to `ShareFileServices`, using a forward declaration in the header. The agent implementation forwards to `meeting.isSelf()`, and the fake test services answer from an `ownMeeting` flag. Any file-only panel with a model, built without explicit services, would now reach the agent for this question. So the file-only panel in the picker test needs a fake services object passed in.

The tests should check three things. Sending Return to the second visible row shows the upload-failed tip, just as `selectFile(1)` did. Calling the first row's delete action on a pending upload sends no request and redraws the grid straight away to two rows. The upload-permission control is not editable in file-only mode when the fake says the meeting isn't ours.